Pasting a large thermodynamic file such as C3Mech shows a progress window, but the user cannot stop it partway. Cancel should be offered during both reading and inserting, and pressing it should leave the species table exactly as it was, including the marks from the last paste.

Today insertSpeciesRows reads all Trm rows, renumbers them, and writes them back in chunks. For large tables it reports "Preparing thermodynamic data..." before each chunk, but it returns void and never asks the progress whether the user wants to stop. The caller opens the transaction, clears Upaste and SelT when clearMarks is set, calls the insert, and commits. An insert that quits early therefore has no way to tell the caller, and the caller would commit a half-built table.

I will change the function to return bool. After each progress->show it checks cancelRequested and returns false, leaving the work half done. The header comment will say so, and will say that the caller owns the transaction and rolls it back. Having the caller roll back is simpler than undoing chunks inside the function, and it also restores the cleared marks. The cancel check happens before a chunk is inserted, so a cancelled run never writes a partial chunk. The reading loop needs a matching check that sets reading.cancelled. A test should press Cancel in each phase and then check that the rows are unchanged, that nothing was inserted, that no dialogs appeared, and that the progress is no longer cancellable.